The tests are full of bare magic numbers: font ids, alignment values, wrap widths, "whole text" markers, button margins and the translucency alpha of 127. This makes them hard to read and fragile if any of those values change. The tests should use the project's named constants instead.

In this editor test file, both the EditorFrames fixture constructor and the EditorEntry setup call set_trans_blender(0, 0, 0, 127). That literal 127 is the alpha the game uses for translucent drawing. Neither call says so, and if the game's default ever changes, these fixtures would quietly drift away from it. I want to switch both calls to DEFAULT_TRANS_ALPHA. It probably lives in widgets/panel.h, next to the panel drawing that uses it, so I include that header. The value stays the same, so test behaviour should not change, but I still need to confirm the constant really is 127.

This is one pass over the test suite. The other tests get the same treatment. Font ids become FONT_MEDIUM and FONT_LARGE, 0 for alignment becomes ALIGN_LEFT, -1 becomes WHOLE_TEXT, the wrap and margin zeros become NO_WRAP and NO_MARGIN, and so on. No new assertions are needed. The existing tests passing unchanged is the check.